Several agent test suites each spell out for themselves how to launch the agent under test and wait until its port is served, and the soak test carries its own inline copy of that wait. Have them all share one way of starting the agent and waiting for it, so the behaviour cannot drift between suites.

In the soak test I start the agent as a ChildProcess with KEYVANE_TEST_PLUGIN_LOG pointing at pluginLog. Then I assert inline that eventually either agentPortIsServed() holds or the process has stopped, and that the agent is still running afterwards. That same expression is also written out in the process, hostile-peer, malformed-request and pop-up desktop suites, and AgentProcessTest keeps a private static waitUntilServing for it. Those suites now go through shared startAgent and startServingAgent helpers, so the wait itself probably lives next to them.

In this file I keep constructing the agent myself. Its launch arguments are exactly what a shared helper would build, but I still need the ChildProcess object to call pid() for the settled sample and to pass into interleave. So I only swap the wait for the shared waitUntilServing(agent). It has to keep the same meaning. It must return early when the agent dies, and it must fail unless the agent is still running. The assertion still attaches agent.errors(). I still need to confirm that waitUntilServing is reachable from this file through the shared test support header, and that it accepts a const ChildProcess&.